Each modal dialog (race parameters, participants, track) repeats the same setup: its own data block, the same OK and Cancel handling, and the same code to run the dialog and report whether the user confirmed. The shared dialog helper should handle this once, so each dialog keeps only its own controls and logic. That cuts the copy-pasted code and makes further modal dialogs cheaper and less error-prone to add.

Today the race parameters dialog declares a RaceParametersDialogData struct with the boxes pointer, the model, the fonts and a confirmed flag. In OnCommand, IDOK calls ConfirmRaceParameters, sets confirmed and ends the dialog, and IDCANCEL ends it. RunRaceParametersDialog heap-allocates the struct, fills in boxes and confirmed, calls dialog::RunModal and returns the flag. The participants and track dialogs repeat this almost line for line; only the model type, the confirm function and the resource name differ.

I will move all of it into the dialog helper. There will be one templated data type over the model, holding the model, boxes, fonts, an optional slot for extra Win32 state, and the confirmed flag. ModalProc will take the confirm function as a template argument and handle OK, Cancel and the close box itself. RunModal will take the model type, OnInit, OnCommand, the confirm function, the owner, the resource name and the boxes, and return whether the user confirmed. Each dialog then keeps only a type alias and its own control cases.

Upcoming dialogs probably need more than the current three, so the helper should also allow:
- a confirm that returns bool, where false keeps the dialog open;
- no confirm at all, in which case OK goes to OnCommand;
- an optional hook for other messages such as painting or timers.

Tests should check that OK confirms once and makes the run function return true, and that Cancel and the close box return false without confirming.